In the MonitorDpi test that calls the platform's per-monitor DPI function for a real monitor, one statement runs past the project's line-length limit. It should be rewrapped to follow the formatting rules so formatter checks pass and the test stays readable. Behaviour must not change.

In ThePlatformCallAnswersForARealMonitor, the test takes FPrevious as a TORBGetDpiForMonitorFunc. It calls it with the primary monitor from MonitorFromPoint at the origin, asks for MDT_EFFECTIVE_DPI, and stores the result in a const HRESULT. That declaration and call sit on a single line that is much longer than its neighbours, and probably longer than the column limit the project's formatter enforces. The fix is purely cosmetic. I break after the assignment operator and put the whole call on one indented continuation line, which is where the formatter would choose to break. Splitting the arguments across several lines would read worse.

The arguments, the E_NOTIMPL skip, the S_OK assertion and the dpiY check all stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The only thing to confirm is that the file still compiles and the formatter accepts it.